The EDID base block decoder misreads two kinds of data from older displays. First, a standard timing whose first byte is 00 is reported as used, with a made-up resolution. No width can produce that byte, and some older sinks fill their unused slots with 00 bytes rather than 01 01. Second, byte 4 of a range limits descriptor is treated as rate offsets in every EDID version. Before E-EDID 1.4 that byte is reserved, so a nonzero value there inflates the reported vertical and horizontal limits by 255. Both fields should decode correctly for pre-1.4 and 1.4 images.

Today standard_timing marks an entry as unused only when the pair is exactly 01 01. Every other pair goes on to width = (b1 + 31) * 8 and a refresh from the low six bits of b2. A first byte of 00 is reserved, because no width maps to it. So a 00 00 entry from an older sink comes out as a bogus used timing. The fix is to add b1 != 0x00 to the used test. I leave the 01 01 check as it is and don't try to judge b2. Any entry with a zero first byte is unused. The comment on used in the edid_standard_timing struct should also mention the reserved 00 case.

range_decode reads d[4] as the offset flags without condition. The low bits add 255 to v_min and v_max, and the next bits do the same for the horizontal rates. Before 1.4 that byte is reserved, so junk in it changes the limits. edid_base_decode already has a v14 flag in scope. I'll pass it through descriptor_decode into range_decode and use zero offsets when it is false. I could pass the raw version byte and test it inside range_decode. But threading the existing boolean keeps the version logic in one place and matches how the caller already thinks about the versions. descriptor_decode has only this one call site in edid_base_decode, but I should check whether anything else in the project calls descriptor_decode or range_decode before I change their signatures.

For edge cases, a 1.4 image with offsets keeps its current behavior. A pre-1.4 image with 0x0F in byte 4 must report the plain byte values. An entry like 00 xx with a nonzero second byte also becomes unused, which is what I want.

In the tests, StandardTimings gets a row for 00 00 in a version 3 image that expects unused and all-zero values. RangeLimitOffsets currently depends on offsets being applied by default. Those rows now need the version byte set to 4, which is img[19] in the test image. Then I add a default pre-1.4 image with byte 4 set to 0x0F. That case should give v_max 76 and h_min 30, with no 255 added.